When exporting the font list to an image with a fixed height and unequal top and bottom margins, vertical alignment does not place the text block where it should. Top alignment should start at the top margin and bottom alignment should end at the bottom margin. Centred alignment should sit halfway between the two margins, not be shifted by the difference between them. The fixed-height layout should honour both margins for all three alignments, and a regression test should hold it there.

The fixed-height export lays a text block into a canvas of fixed_height and places it according to alignment_vertical. With equal margins a centring formula that ignores the margins, or applies them only partly, still looks right. That hides the fault. With margin_top=60 and margin_bottom=10 on a 300-pixel canvas, the centred block lands offset by the margin difference instead of in the middle of the 230 usable pixels. The placement code probably needs the usable height (height minus both margins) first, then top, center or bottom within that band offset by the top margin. I still need to check the exact expression in the layout code before I change it.

The test renders the same one-line image three times, changing only alignment_vertical, and measures where ink first appears. Glyphs carry their own blank space above the ink, so I don't compare against an absolute row. I take the offset from the first case (top) as the glyph's internal leading, then require each case's ink row minus that offset to equal the expected line top. Expected tops are 60, 60 + (300-60-10-block)/2 and 300-10-block. The centre case uses integer division, which must match however the layout rounds.

To make this deterministic, block is the QFontMetrics height of DejaVu Serif at 16 points, measured against a QImage whose dots-per-meter is set to 3780 so the DPI matches what the export uses. The footer and open-after-creation options are switched off, and the font list is filtered to "serif" so exactly one predictable line is drawn. FirstInkRow treats pixel (0,0) as the background colour, which holds as long as the top margin stays empty.